A charge ability needs to tell its caster to dash along a ground path at a given speed while facing a target point. Other code also needs a way to ask whether an object is currently charging. The motion events have no such order and no such question today, so charge abilities cannot drive motion through the usual event channel.

The motion events header now holds only the server's orders: freeze, external velocity and the like. MotionPath, the deque of Vector2d ground points, is typedef'd in the session events header. That header now includes the motion events header, and that typedef is being dropped from it. So the typedef has to live here. That means including Vector2d.h and <deque> instead of forward-declaring Vector2d, because a deque of an incomplete type will not do. It is the natural home, since a path is a motion concept and session code can still pick it up through its include.

I add a start-charge event carrying the path, the target point to face and the speed. I also add an is-charging query that answers false when nobody replies, so objects without a motion property read as not charging. The fire and ask helpers follow the pattern of the other events. Whether the motion property actually listens and answers still needs its own work. Tests should pin down that the event reaches a listener with the arguments intact, and that the query defaults to false.